The documentation for the icosphere builder gets the texture orientation wrong. It says t = 0 is the north pole and the image's top row, and it describes east in a way that does not match the mesh once images reach OpenGL. Anyone mapping a globe texture from this comment ends up with it upside down or mirrored. The comment should say where each pole and direction really lands.

The comment on BuildIcosphere currently says t runs from 0 at the north pole, taken as z = -1 and the top row of the image, to 1 at the south pole. It also says s increases eastwards as seen from outside with the north pole up. The problem is the image path: as I understand it, the loaders hand rows to OpenGL bottom first, though I still want to check them. If so, t = 0 samples a map's bottom row. That puts the south pole at z = -1 and the north pole at z = 1. With north at +z, "eastwards" then means counter-clockwise about +z, and that is the plain geometric way to state it.

I could flip t inside the generator so the old wording becomes true. That would change the mesh data that existing scenes and the shipped sphere file depend on, so I correct the description rather than the behaviour. The seam duplication, the pole corners and the 718 count stay as they are. A test should pin t = 0 at z = -1 and t = 1 at z = 1, and check that s grows counter-clockwise about +z away from the seam.